Filling large outlines takes far too long. Filled polygons and faces all go through the tessellator, whose sweep grows with the square of the outline's size or worse. Combs, stars and coastlines with many points either stall or get refused by the scene's accounting, so the picture loses them. Solid and texture fills should handle outlines of any size in time proportional to their points, and look the same as today. Cubic Bézier segments should also be drawn in the open list like other primitives, without a separate list per segment. The accounting should follow whatever drawing path each primitive actually takes.

Today this header declares `budgetFill`, which asks the scene's budget for a filled primitive by area and vertex count, and `budgetLines`, which asks for a line primitive whose segments are charged one by one. It also declares `compilePendingBeziers`, because each Bézier segment currently gets a small list of its own, compiled after the calling list closes. That works around Mesa's loopback replay of evaluators, which otherwise damages line loops compiled earlier. Filled outlines are collected, measured against the budget and then handed to the tessellator.

The cost is the tessellator itself, so I want stencil-then-cover for solid and texture fills. The outline goes into the stencil buffer as inverting triangle fans, cut into short runs so no triangle spans the whole picture. A quad over the bounds then draws the fill where the stencil is set. I declare a predicate, begin/vertex/end calls over a `StencilOutline`, and a `fillRectangle` helper. That helper gives the cover quad the fill's solid colour, per-corner gradient colours or per-corner texture coordinates. Gradients clamp at their ends, so they probably stay on the tessellator, and the predicate most likely decides that. The stencil end returns false when the limits refuse the outline.

Béziers will be evaluated into their 101 points on the CPU, so no evaluator is compiled into any list and the per-segment lists go away. The budget wording becomes the scene's limits, since `budgetFill` and `budgetLines` disappear and callers such as the edge-set code now use direct measures. Tests should pin down that a comb or self-intersecting star fills exactly by the odd rule. A gradient fill should still match the tessellated picture. A Bézier after a line loop must not bring back the stray line to the origin, and a refused outline should draw nothing.